When a job changes its progress text and position in a tight loop, the progress dialog redraws for nearly every change. The worker posts an update each time the previous one has been handled, so the dialog's thread keeps resetting the line and bar thousands of times. That costs time, makes the text flicker unreadably, and slows the job it is reporting on. The window should instead show the latest state at a steady pace, always end on the job's final text, and skip redrawing anything that did not change.

Today every setter, such as SetLineText, SetPos64 or SetLineTextCompact, stores its value under m_cs, marks m_bDirty and calls RequestUpdate. RequestUpdate posts WM_PROG_UPDATE whenever m_bUpdatePosted was clear. That allows only one pending message at a time, but a fresh one follows as soon as OnApplyUpdates clears the flag. A job that runs flat out therefore keeps the dialog's thread applying updates back to back. Each pass pushes every line and the bar position again, even when the value is the same.

I want the worker only to record values and the dialog to pull them on its own clock. I will drop the posted message and m_bUpdatePosted and add a timer that ticks every UpdateMs. ApplyUpdatesDue applies the changes only when the window is shown and that long has passed since m_dwApplied. A call made on the dialog's own thread, such as a timer callback or the owner, still applies at once through Changed, as long as the window is shown. While the window is hidden the changes stay dirty for ShowNow, as before. When the job ends the window must take the changes up once more, or the last text could be lost between ticks.

To cut redundant drawing, each setter returns early when the value is unchanged. The dialog also keeps m_shownText, m_shownRange and m_shownPos, and touches a control only when its content differs. A new fitted flag records that a compacted path has already been fitted, so it is probably not refitted on every tick. The test should count WM_SETTEXT on line 0 during a burst. The count should stay at or below roughly one per tick plus a few, and the last text shown should be the final "Fertig".